Two faults show up in the results window's graph once it leaves the screen. On a printed page the observed points and the fitted line come out far smaller than the enlarged plot around them: points shrink to specks and the line to a hairline, where on screen a point is a 3-pixel square and the line one pixel wide. Both should keep their screen proportions at the page's scale. On the canvas picture, a drop line for a dose left of the axis origin, such as a 1 % dose below 1, is drawn with its value outside the plot frame. On screen the plot cuts it off, and the canvas should do the same.

The printed graph probably draws points and the line in device units, or with a cosmetic pen. On screen that gives a 3-pixel square and a one-pixel line. On the printer the whole plot is scaled up to the page, but those sizes do not follow. The arithmetic sets what to expect. The screen plot is 7500 by 5600 twips, and in landscape A4 it stretches by (11906 − 3000) / 5600, about 1.59. A point of 3 × 15 twips then becomes about 72 twips, 1.26 mm. The line of 15 twips becomes about 24 twips, 0.42 mm. After the fix, whatever draws them has to scale with the plot, and the test must hold it to those numbers.

To check paper output I print the fitted window to a PDF with command "4" after checking Check2. I rasterise it at 600 dpi with the pdfraster support helper, and fail with a clear message if pdftoppm is missing. Then I measure ink. I find 8-connected dark blobs (grey below 128) with an explicit stack rather than recursion, because a 600 dpi A4 page is large. I keep each blob's bounding box and dot count. The frame with its ticks is the blob with the largest box. Shrinking it by 1 mm on each side gives the interior, so the ticks and axis labels drop out.

Inside that area, points are blobs that are nearly solid, with dots at least 0.8 of the box area, and wider than a quarter millimetre, so stray dust is excluded. The slanted line is far from solid, so it never counts as a point. I pick data well off the fitted line so no point merges with it. With six observations I expect exactly six points, each at least 1 mm on both sides. That is a bit under the computed 1.26 mm, which leaves room for anti-aliasing and rounding. For the line I take the widest blob inside the frame. Its dot count divided by its box diagonal estimates the stroke width, and I require at least 0.35 mm. A hairline would fail that by a wide margin.

The drop-line fault is separate. Adding a 1 % dose, about 0.8 here, puts it left of the axis origin 1. The screen widget clips to its own area, but the canvas paints the graph onto a larger picture without a clip to the frame. So the drop line and its value spill into the margin. The fix is probably to clip drop lines and their labels to the plot rectangle when drawing on the canvas. Dropping out-of-range doses altogether would not work, because a dose near the edge still needs its in-frame part drawn.

The test renders the canvas before and after adding the 1 % dose through Text6 and Command7. The list should then hold two entries. The frame comes from the canvas layout: it starts at 1000 and 200 twips and spans 1.5 times Picture1's size. I count pixels that differ outside that frame, allowing one pixel on each side for the border stroke, and expect zero.

A test that only checks for no spill would also pass if drop lines vanished entirely. So I add a 90 % dose, which lies inside the plot, re-render, and require more than 50 pixels to change inside the frame. The printing test uses its own start and end of results-window setup, since it needs a shown, sized window. The canvas test uses the existing GraphExportTest fixture.